Before every file read or write, the register code records a "free file channel" in the state. That channel is always 1 and is needed by nothing. It clutters every loader and save routine. It also forces the generic register readers to take the whole App just to set it. That leftover should go, and the readers should no longer need App.

`canale_libero()` always returns 1, and its only job is to fill `Stato::canale_file`. Many routines set `s.canale_file = canale_libero()` just before they touch a file. These include the client, booking, bank, agency, note, invoice and balance loaders and savers, and the booking listings. Actual file access goes through `plat::read_lines_each`, `plat::read_lines`, `righe_di`, `aggiungi_riga` and `scrivi_registro`, which take a path, not a channel. `leggi_registro` takes `App&` only to make that one assignment. Because of that, `carica_registro` and every caller must pass `app` as well.

I could keep the parameter and drop only the assignment, but an unused `App&` invites confusion. Instead I remove `canale_libero` and its declaration, remove every assignment, and drop `app` from `leggi_registro` and `carica_registro`. The calls in `carica_banche`, `carica_note`, `carica_fatture`, `carica_saldi` and `carica_clienti` change to match. I still need to check whether anything reads `canale_file`. If nothing does, the field itself can go. A test should confirm that each loader returns the same record count and contents as before, including 0 when the file cannot be opened.